Hotkey texts typed with a non-US keyboard's names do not parse. "Strg+Alt+W", "Umschalt+F5" or "Maj+Win+E" give nothing. Caps Lock, Num Lock, Scroll Lock and Break are not accepted as keys either. These should parse in any letter case. The canonical text they produce should stay in the English words, so that users who type their layout's names can still set hotkeys.

Today modifierOf only matches the words Ctrl, Shift, Alt and Win from ModifierWords, case-insensitively. The key table KeyNames has Pause and Prnt Scrn but no lock keys and no Break. So a German user's "Strg" or a French user's "Maj" is rejected. I'll add a second table of layout names for Ctrl and Shift: Strg, Umschalt, Maj, Mayús, Maiusc, Skift and Vaihto. Alt needs no entry, since every layout calls it Alt. modifierOf checks this table after the standard words. I keep the table separate rather than folding it into ModifierWords. The canonical text is probably written from ModifierWords, and these names are only ever read, never written. Mayús is a Latin-1 literal, so it needs care.

For keys, I'll add Caps Lock, Num Lock, Scroll Lock, and Break mapped to Qt::Key_Cancel so it stays distinct from Pause. The header comment has to describe both additions. Tests should pin down that layout names and lower case canonicalise to "Ctrl"/"Shift". A layout modifier name in key position ("Alt+Strg") must still fail, and so must "NumLock" without its blank. Break must round-trip as "Ctrl+Break".